The ODBC setup dialog for the SQL Server driver lets a user save a data source with settings that every later connect will reject. Examples are TwoPhaseCommit=1 or Gateway=1 on a client library that lacks those services (FreeTDS has no commit service), a CursorCacheSize that is not a number up to 65535, and a Database that is not a plain name. The user only finds out when connecting. The dialog should refuse such values when OK is pressed and stay open until they are corrected.

Today connectInit reads CursorCacheSize through convert and clears the last error itself when the value is not a number. TwoPhaseCommit and Gateway are flags set by readFlag whenever the value starts with '1'. The setup dialog writes whatever the user enters, so a DSN whose values connectInit and connectLogon refuse, such as TwoPhaseCommit=1 under FreeTDS, can be saved. I want the setup's check to ask the connection class, so that the rule lives in one place. I'll add a static SSConnection::setupValueAccepted keyed by name (compared with strcasecmp). Its number check is a cacheSizeOf helper that marks and drops the conversion error, and connectInit will use the same helper. The flag test moves into a switchedOn helper that readFlag also uses, and TwoPhaseCommit and Gateway are gated on ssClientHasCommitService and ssClientHasGatewayRecord. Database is checked with tsqlIsPlainIdentifier.

The FreeTDS dialog test currently checks box 315 and expects TwoPhaseCommit=1 in user.ini. Once the check is in place, that OK has to leave the dialog open. The script should press OK, confirm that 315 is still checked, uncheck it, press OK again, and then expect TwoPhaseCommit=0 in the written DSN.